When a new ID3v2 tag no longer fits in the existing space, writing it (or removing a tag) means moving all the audio behind it. On large files this can take a noticeable time, and callers get no feedback until the call returns. A GUI cannot show a progress bar or tell the user the tool is still working. I want a way to register a callback that reports how much of the audio has been copied and how much there is in total. It should say nothing when the tag is rewritten in place, and it must not change how failures are handled.

Today, a growing WriteID3v2Tag and RemoveID3v2Tag both rewrite the file by copying the audio. Removal can also do this through a caller-supplied work buffer. Failures end up in LastTagWriteError, and the existing tests drive every failing I/O step with InjectIoFailureAt. They check that the original file survives byte for byte and that no stray file is left in the directory. All of that has to keep holding. The only thing missing is a signal during the copy.

I plan to add a process-wide hook rather than a callback parameter. Both entry points already take several positional arguments, and removal has a buffered overload. Threading a callback through every signature would ripple into all callers, and most of them don't care. The setter will return the hook it replaces, which lets a caller install its own hook temporarily and restore the previous one. The hook is a callable taking (done, total) as 64-bit counts. An empty callable means nobody is listening.

The numbers need care. "total" should be the size of the audio being moved, not of the whole output file. A UI can't do anything useful with tag bytes, and the tests compare total against the plain audio size. "done" must rise strictly from report to report in the moving write. The final report must equal total, so a progress bar actually reaches its end. In the buffered copy, the reports come in whatever chunk size the caller's buffer allows. There they must at least be sorted and end at (size, size). The copy loop probably reports after each chunk, so a roughly 4 MB file should produce at least three reports with either path. If the internal step were too large, a test expecting several reports would catch it.

An in-place write, where the new tag fits the existing padding, copies no audio. It must report nothing at all: no zero-length start and no (0, 0). On failure, reports may stop short of total, but no report may ever claim more than total. The file and directory state still has to be exactly as before. I'll make sure the hook runs only after a chunk has really been written. If it ran before the write, an injected failure at that write would leave an overstated count.

The header needs the callable type and the setter declared. The test file needs <algorithm> for std::is_sorted. Callers that never set a hook should see no difference in behaviour.

For tests, I'll use a small RAII helper that installs a recording hook and clears it in its destructor, so one test cannot leak a hook into another. One test grows a tag on a large silent file and checks total, monotonic done, the final report and intact audio. It then removes the tag again through a 256 KB buffer and checks the same things more loosely. A second test covers the in-place case and expects no reports. A third steps the injected failure point through every operation until the write succeeds. At each failing step it asserts that the original is intact, that there is one file in the directory and that done never exceeds total. It also asserts that at least one failure lands mid-copy. Finally it checks that replacing the hook hands back the old one.